The grep dialog sets its fixed size and fixed-border window flags by hand in its constructor. Other fixed-size dialogs probably repeat the same setup. Fixed dialogs should all get one consistent non-resizable frame from a single shared place, so the setup is not copied into each dialog.

Today the TGrepDlg constructor calls setFixedSize(378, 332). It then sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which gives a title and a close button and nothing to resize. That pairing is a platform detail and does not belong in the grep dialog itself. Other fixed dialogs probably need the same frame, so I am moving it into a platform helper, SetFixedDialogFrame(widget, width, height), next to the existing fonts and one-line-edit helpers. Each dialog then makes one call. If a platform needs different flags later, only the helper changes.

The helper has to keep the same order as today: fixed size first, then the flags. setWindowFlags on a widget that is already shown hides it. That is harmless here because we are still in the constructor. Other dialogs with the same hand-written setup still need a look so they can switch to the helper too. A test should check that the grep dialog stays at 378 by 332 and cannot be resized. It should also check that the title bar shows only a close button.